When a page's renderer ends or gives up partway through a load, after only the first part of the page has been drawn, the web view treats the load as fine. The rest of the view stays white, and the delegate is never told anything failed. Such a load should count as failed and report its error through the delegate, with the half-drawn content dropped. Reloading a page that had already fully shown should still leave it as it is.

Right now the `gaveUp` lambda calls `fail(code)` only when `page.shown` is false. Once the first part is on screen, a renderer that stops is silently ignored. `page.response` then probably looks complete, and `finishLoad` reports `webViewDidFinishLoad` while the view below the drawn part stays white. The `page.shown` flag is too coarse: it means something was drawn, not that the whole page was. I'll keep the old tolerance only for a page that is shown again, by requiring both `again` and `page.shown` before skipping `fail`. A fresh load that gives up after a partial draw then fails. I'm not adding a separate "fully drawn" flag because `again` already marks the case where the earlier content is trustworthy.

Failing alone isn't enough. In the `!page.response` branch, `finishLoad` currently reports the error but leaves the partially rendered pixels, title, sizes and renderer in place. I'll move the reset that already runs when `!page.shown` into a shared `forgetRenderedPage` lambda and call it from both branches. That means `m_pageRevision` also bumps on failure, so observers redraw. A test should check that a renderer giving up after the first part on a new load produces `didFailLoadWithError` and clears `m_rendered`. It should also check that the same thing on a page shown again still ends in `webViewDidFinishLoad` with the content kept.